The gallery window does not fit its sections onto everyday screens. On a 1366×768 laptop at 96 ppi, or a 1920×1080 screen at 144 ppi, some sections sit below the bottom edge. Nothing lets a user scroll to them. Resizing the window does not rearrange them either: a wide window wastes space, and a narrow one cuts sections off.

The sections should scroll vertically with the bars, the mouse wheel and thumb dragging, with no horizontal bar when the columns fit. They should flow into as many columns as the width allows. Tests should hold this in place.

Today the gallery tests only check that every section scales with the resolution. Nothing checks whether a user can actually reach each section. The sections live in a scroll box named "Sections" as title and area pairs. I am giving the window a handler on the box's resize that places the pairs in a grid. Its columns are the client width, less one gap, divided by the area width plus a gap, with at least one column. The handler subtracts the current scroll offsets from each position, so a layout done while scrolled stays consistent. Grids, list views and tree views are getting their own scroll bars alongside this. In this file I want tests that hold the gallery to what a user experiences.

I considered only checking the layout arithmetic. That would miss whether the bars actually bring each section into view. Instead, the first test drives the box through its messages. It runs at two screen setups, 96 ppi at 1366×768 and 144 ppi at 1920×1080. At each it checks that the box shows a vertical bar, shows no horizontal bar because the columns fit, spans the client width, and holds ten areas.

For each area, I ask the box for its scroll info. I compute a thumb position from the area's top plus the current position, less 26 so the title above it stays visible, clamped to nMin and nMax − nPage + 1. I send SB_THUMBPOSITION and expect the whole area to lie inside the client rectangle. The clamp matters: the first area cannot scroll above zero, and the last ones cannot go past the end. SB_BOTTOM should leave the last area's bottom exactly at the client height, which pins down that the scroll range ends at the content.

Reflow needs its own check. I set a width built as four area widths plus gaps, with room for the bar and some slack; the 705, 12 and 17 in it are presumably the area width, gap and bar width at this resolution. The fourth area should then share the first one's top, and the fifth should start a new row under the first. At a width of 800 everything should fall into one column, each area strictly below the one before. I reuse the area list from before the resize, which is fine because the controls are moved, not recreated.

To find the areas I add a small helper that collects the box's children whose names start with "Area", in their control order. The new code needs ScrollBars.h for TScrollInfo and the scroll bar accessors, and algorithm for std::clamp.

A second test follows the pointer rather than messages, at 144 ppi and 1920×1040. One wheel notch down over the sections' background, not over a child, should move the position by three increments. Then I press near the box's right edge, where the bar is, drag far below the window and release. The position should then be at its maximum, nMax − nPage + 1. This pins down that mouse input on the bar reaches the box's own scroll handling, not just synthetic WM_VSCROLL messages.